In the participant entry window with manual start numbers, a typed number the server cannot take, such as "0", "0000000" or a run of eleven digits, is not refused. It goes out as a request for the next free number, so the participant quietly gets a different number than the one typed. The start number box should accept only as many digits as a start number can have, and an impossible number should be refused with the correction message. Also, while an entry waits for the server, pressing "Hinzufügen" again should tell the operator that nothing was sent, rather than the button simply being greyed out.

Today `checkAdd` parses the typed start number with `trimmed().toInt(&numberOk)`. In manual mode, when parsing fails it sets `e.startnummer = numberOk ? number : -1`, and -1 is the value automatic numbering uses for "the next free number". Eleven digits overflow `toInt`, so they fall through to -1 and the server assigns its own number. "0" and "0000000" parse successfully to 0. Judging by how -1 and -2 are used, a non-positive number probably also ends up as a server-chosen number, but I still need to confirm that. Either way the operator sees no warning, and the registered number differs from what they typed.

The cause is that "could not parse" and "a valid number" share one code path. So I want one rule that decides what a typed start number means: a number from 1 to 9 999 999, or nothing. That rule is `rr::typedStartnummer` in the registration rules, and `rr::invalidStartnummerText` gives the matching correction message. In manual mode `checkAdd` refuses an invalid entry right after the empty-field check and puts focus back on the start number. After that point the number is known to be valid, so the range check can use `*typedNumber` and the request can carry it directly. The -1 fallback is gone from the manual path. I prefer this to special-casing 0 or overflow in place, because the window, the range check and the request then all read the number the same way.

The box itself should stop accepting digits after seven, matching the upper bound of 9 999 999. Typing "12345678901" should leave "1234567" in the box, and that number must be registered instead of the event's next free one, which is 17 in the test event. I still need to set that length limit in the entry window. The message text trims the input, so " 12345678901 " is quoted without its spaces.

The waiting state changes as well. Currently the add button is disabled while a reply is pending. The new behaviour keeps it enabled and answers a second press with `ParticipantEntry::notSentWhileWaiting(startnummer, name)`. That message names the participant, adds the start number when one is typed, and asks the operator to press again once the previous entry is confirmed. The second press must not send anything.

For the window tests I pin down several things. "0" and "0000000" are each refused with exactly `invalidStartnummerText(bib)`. The message begins "Die Startnummer „…“ ist keine gültige Startnummer." Nothing is waiting for a reply, the typed number and the name stay in their boxes, and the participants file stays empty. For the long input, the box shows "1234567", no prompt appears, and the one line written parses to start number "1234567" with name "Berg".

For the waiting case, I change the existing expectation from a disabled button to an enabled one. A second click then yields exactly the not-sent message for "12"/"Berg", and `requestsInFlight()` stays at 1. I clear the prompter afterwards so the later check on `kNichtBestaetigt` still sees only that one text. The test file needs the registration rules header so it can build the expected message.